The simulated disk can fail to open, write or flush, and it can have a mounted volume that refuses a lock. Tests and the simulator's set-up can only name these failures in words such as "access-denied". Those words are the same on every build, but the failures have to come back as the system's real codes: GetLastError values on Windows and errno on Linux. Then the code under test sees exactly what a real disk would give it.

The Windows platform file already turns a system code into an ErrorKind through errorKind and has systemErrorFor for POSIX errors. It has nothing that goes from a portable name to a native code. The Faults fields openError, writeError, flushError and lockError store native codes. I want one function, namedSystemError(const char *name), with the same signature in both platform files. On Windows it returns ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_SHARING_VIOLATION, ERROR_NOT_SUPPORTED and ERROR_DEV_NOT_EXIST. The Linux file returns EACCES, EROFS, EBUSY, EOPNOTSUPP and ENODEV. With this, a test writes "sharing" once and gets the correct code on each build, with no #ifdefs in the tests.

A null or unknown name returns 0, which Faults already reads as "no fault". I copy the name into a std::string, so I add <string>, and a null pointer has to be checked first. Where the function is declared and how the fault spec is parsed into these fields still need a look. A test should check that every name gives back a code whose errorKind is the expected kind on each platform, and that an unknown name and null both give 0.